When the operator closes the program and the log file they named cannot be written, the close is refused and the window stays up, but by then the ports are already closed and the units have stopped. Each retry also adds the close summary to the information log again. A refused close should leave everything as it was, with ports open, units still working and the information log unchanged. The written log must still end with the same close summary. A stop from outside, or the process ending, must still close the ports even when the log refuses.

Today the exit button calls ClosePorts and then close(). FormClose does the same again, then appends the close-setup line and the CfgInfo lines to the memo, and only after that calls WriteCloseLog with the memo's lines. When a log the operator named cannot be written, the close is refused, probably by an exception out of WriteCloseLogFile. At that point the ports have already been shut and the memo has already grown. That order is the whole problem: the one step that can fail runs last, after the two changes that cannot be undone.

I want the log to be tried first. I'll collect the summary up front in a local vector and pass it to WriteCloseLog, which appends it to a copy of the memo lines. That way the file gets the same content as before without the memo changing. WriteCloseLog can return early when logging is disabled, so it doesn't build that copy for nothing. Only after the log succeeds do the ports close, the summary go into the memo and closed_ get set. The exit button then just calls close() and leaves the ports to the close handler. Rolling the memo and ports back after a failure would be messier than never touching them. ClosePorts will close through st_.PortComm, skipping null entries, so the ports the station state holds are the ones closed. Whether that set differs from comms_ still needs a look.

Some callers must end no matter what the log says. StopFromOutside calls ClosePorts itself after SpdBtnExitClick. For the at-exit path I'll add FormCloseAtExit, which returns if closed_ is already set, otherwise runs FormClose, and on any exception closes the ports and rethrows. That way the failure still surfaces. ProgramMain's LastWordsAtExit then just calls it, in place of its own Closed() check. The comment on Closed() should now say it means a close went ahead, not that the handler ran.

Tests should cover these cases. With an unwritable named log, a close is refused, the ports stay open and the memo is unchanged. Fixing the log and closing again writes the summary exactly once, both in the file and in the memo. The log file still ends with the setup line and the CfgInfo lines. A stop from outside with a failing log still closes the ports. At exit, a throwing log still closes the ports and the exception still propagates. An at-exit call after a successful close does nothing.